When CUPS is not running, the start-up check for the Mirrowick PDF Writer shows its own message box saying the printer cannot be looked for, and then reports success. The start-up therefore cannot report the problem at its own step, and the wording puts the printer first instead of the real cause. The check should fail instead, with a message that leads with the unreachable printing system and still explains how to start CUPS. It must still never stop the start-up.

Today PdfPrinterInstalledCheck::checkInstalled asks printers_.destinations(). If that fails, it shows printingSystemSilentText in a box through messages_. If no queue resolves to kPdfPrinterName, it shows pdfPrinterMissingText. Either way it returns okStatus(). An unreachable CUPS therefore looks like a success to the caller. The start-up has no way to attribute the problem to its own step, and the user gets a box the start-up never chose to show. The two situations differ, though. A missing printer is only a state that the user can fix by installing it. A silent printing system is a real failure of the check.

So on a failed destinations() I return Error(ErrorKind::Io, printingSystemSilentText(...)) and show nothing. The missing-printer path stays as it is: it shows the instructions and returns OK. I also reword printingSystemSilentText so it opens with "The printing system (CUPS) cannot be reached (description), so Mirrowick PDF Writer cannot be looked for." That names the cause first. The start-CUPS hint and the installation steps stay after it. The header comment has to say the check fails in this case and the start-up reports it, while it still never stops the start-up. How the start-up reports a failed status probably needs a look.

In the tests, the unit case with running = false must assert a failed status with the exact new text and only two boxes shown. The CupsPrintingSystem test checks the message prefix and that no box appears. An end-to-end test stops the private scheduler and checks that the export afterwards shows exactly one message. That test needs startScheduler to be made public so the scheduler can be restarted afterwards.